The default HTTP client timeouts (10 s to connect, 30 s in total) are written out by hand in several places: the client's setup, a test fixture's cleanup, and a helper that restores them after shortened timeouts. If anyone changes the defaults, those copies drift apart. The defaults should be defined once and reused everywhere.

Today the header only states the 10 s and 30 s defaults in a comment above SetTimeouts. The implementation seeds its connectTimeout and totalTimeout atomics with its own literal seconds values. The test cleanup and the ShortTimeouts destructor restore the defaults by passing 10s and 30s themselves. Nothing ties these four together, so changing the default in one place would quietly leave the tests restoring stale values. I'll declare the defaults as public static constexpr std::chrono::milliseconds members of HttpClient, beside AnswerCeiling, and drop the numbers from the comment.

Because the members are typed milliseconds, they match SetTimeouts' parameters and the atomics' value type with no conversion. The atomics' initializers, the test cleanup and ShortTimeouts then refer to the named constants. Since the restore paths now use the same source as the initializers, a test that shortens the timeouts should leave exactly the starting values in place afterwards.